Jobs registered by an agent in another pid namespace, such as a container sharing the state root, get ended as failed by a sweep running elsewhere. The sweep reads their pid as a local process that is gone or is some other process. Registration should record the namespace the pid belongs to, so that a job whose agent still runs is not killed off.

Init2 updates the job row with registered_pid, registered_start and server, and moves a 'new' job to 'running'. The sweep then judges the job by that pid and its start time. Inside a container the agent is often pid 1, and on the host pid 1 is a different process with a different start time. The sweep takes that as the job's process being gone and ends a live job. The pid alone cannot tell us which namespace it means, so Init2 has to store JzProcess::PidNamespace() in the new registered_pidns column next to the pid. I place it between start and server in both the SET list and the bound values, and keep started and id last so the placeholders still line up.

Other pieces have to follow. The jobs table needs the column, probably with a migration that defaults to 0. JobInfo gets registeredPidNamespace. The sweep skips a row from a foreign namespace and treats 0 on either side as a match, so old rows keep working. A test should fork an agent into its own pid namespace that registers a job, and check that a host sweep leaves it running. It should also check the reverse case.